Callers that hold on to something derived from the lab state have no cheap way to tell whether the store's cached state has changed since they last looked. They need a simple marker they can compare to know when to rebuild, without comparing whole states.

Today LabStore keeps its cache in state_ and a file stamp_. It replaces state_ in four places: when refresh recreates a missing file from the "default" scenario, when load parses the file again, when modify writes a changed state, and when replace writes a given one. None of these leaves a trace a caller could compare. stamp_ only follows the file, and only load sets it here, so it cannot reliably stand in for "the cached state is different now." Comparing LabJson values would be costly and is only as good as equality on that type.

I'll add a uint64_t version_ that starts at 0, increment it right after every assignment to state_, and expose it through version(). Bumping after each assignment keeps the rule simple. Equal numbers mean the same state. A reload that happens to produce identical content still counts as new, which is harmless. The increment sits after write(), so a throw leaves version_ unchanged. A modify that returns early before writing should probably keep the version too, and I need to check its early paths. Tests should pin down that modify, replace, a reload after an outside edit, and recreating a missing file each change version(), and that plain reads do not.